The state of the link to the unit is kept in loose globals: the transmit hold count, the count of unsaved changes, the unit's current function and its last reported switch word. Every entry point reads and writes them behind the caller's back: user commits, panel drags, the value dialog, setup and settings loading, undo and redo, and building a reply frame. So nothing in a call says what it touches, and each test has to poke module variables. I want that state held in one object that every such operation receives explicitly, with behaviour exactly as today.

Right now CommitUserValue(r, v, hold) clamps the value, sets the user-change flags, clears Resend, and writes straight into TransmitCount and UnsavedChanges. The tests show the transmit count landing at 5 and then 10 for holds of 5 and 10, and staying at 2 with no unsaved change when the value is already the shown one. BuildAndSendReply() reads DeviceFunction and SwitchWord and resets TransmitCount to SendHoldFrames. PanelPress, PanelDragTo, PanelRelease, CommitTypedValue, BeginSetupLoad, RequestParamChange and ApplySettingsLine all reach the same globals. So do the edit-history calls: BeginUserStep, NoteUserChange, EndUserStep, UndoStep, RedoStep, CanUndo and CanRedo. None of their signatures admits it.

That hidden sharing is the problem. A reader can't tell which calls move the transmit window or the unsaved counter. Tests have to assign TransmitCount or DeviceFunction directly and hope FreshStart resets everything. I'll gather these fields into a link record inside a unit state object, reached as Unit.link.transmitCount, unsavedChanges, deviceFunction and switchWord. Every function that touches them takes that object as a parameter, first in all but BeginSetupLoad, which takes it after the reader.

The code suggests two other routes. I could keep the globals and wrap them in accessors, or move them into a hidden singleton that the functions reach internally. Either one tidies the names but leaves the dependency invisible at the call site, which is what I want to fix. Passing the unit by reference puts the dependency in the signatures. I'm deliberately not folding the parameter tables into it yet. PanelPress and friends keep taking DualMonoTable and DualMonoCount as separate arguments, and FindParam and FindParamCommand keep their current form. That keeps this change about link state only and avoids touching every table lookup. Whether the undo history also belongs inside the unit object still needs a look. Since UndoStep and CanUndo now take it, it probably should.

There is one edge case in the tests. The UserPath entries use captureless lambdas, and Click and LoadSetup are free functions, yet they all need the unit. So the test-side Unit has to be an object at namespace scope, not a fixture member, or the lambdas would need captures and a different stored type. I should check that FreshStart resets this object completely, including transmitCount, unsavedChanges, deviceFunction and switchWord, because the loop in EveryUserPathTurnsARetryIntoANewValue relies on a clean slate each iteration. The ordering inside BuildAndSendReply also has to survive the move. It must still build on the switch word the unit last reported, while keeping a switch it sent that the unit has not yet confirmed, as the switch-word encoder tests expect.

Beyond these tests, every production caller has to change: the panel window handlers, the value dialog, the setup and settings loaders, and the serial reply path. Each one needs the unit it works on, so the owning object has to be reachable from each of those places. The other test files change the same way. The edit-history, host-encoder and panel-input tests now pass Unit and inspect Unit.link fields.

The tests should pin that nothing but the plumbing moves. Clamping to 250 and to 2, NaN clamping to the minimum, and Resend being cleared must hold as before. A commit of the shown value must leave the transmit count and unsaved changes untouched. Every user path must still turn a pending retry into a fresh send whose command byte matches the parameter, with the transmit count back at SendHoldFrames. Undo must still restore the value and re-mark it with DragHold, and encoded frames must match the manual's examples byte for byte.